When a receipt save is killed partway through, its hidden temporary file stays in the receipt folder for good. Over time these half-written files pile up next to the user's receipts. Nothing ever removes them, and users should not have to find and delete dot-files by hand. The next save into a folder should clear out these leftovers from earlier killed saves. It must remove nothing else: not a temporary file that another running instance may still be writing, not a folder, and not a file whose name only looks similar. The save itself should work exactly as it does today.

Today the exporter writes the receipt into a hidden temporary file and only then gives it its real name. The existing test checks that a normal save leaves no temporary file behind. That covers a save that finishes or fails in an orderly way. If the process is killed between creating the temporary file and renaming it, the temporary file is left behind. A process that is killed cannot tidy after itself, so the cleanup has to come later. The natural moment is the next save into the same folder. At that point we already have the folder open for writing and touch nothing the user did not point us at.

The danger is removing too much, so the match has to be strict. A candidate must start with exactly ".pallowmere-receipt." and be followed by exactly six letters or digits, the shape of the generated suffix. It must be a regular file and not a directory. So ".pallowmere-receipt.folder" stays even though its suffix has the right shape. It must also be old. A freshly written one may belong to another instance that is still saving, so age by modification time is the guard. I won't rely on the exact threshold beyond this: a file two hours old is clearly stale, and one just written is not. A failure while sweeping should probably not turn a good save into an error, and that still needs a look when I write it.

The test should pin down both sides at once. It plants two stale files, including one with an all-capitals suffix, and ages them by moving last_write_time back two hours. It also plants look-alikes that are just as old: suffixes that are too short or too long, a missing leading dot, a hyphen in the suffix, another prefix, a name with an extra dot, an ordinary file, and a directory. Next to them goes one fresh file of the right shape. After the save, the folder listing must hold exactly the kept names plus the new receipt, and the returned path must be that receipt. Comparing sorted lists needs <algorithm>.